Labels that may shrink their text to fit currently shrink it as far as their minimum scale factor allows, so a small factor like 0.2 can leave a long title unreadably tiny. Shrinking should stop at a caption's size, and the long-text tests should reflect that floor.

The long-text test table lists cases by name, alignment, a scale value, a width, the text, and whether an ellipsis is expected. The "fits once shrunk" case gives the long title a 0.2 factor at width 300 and expects no ellipsis. That only works because the label may shrink the title to a fifth of its size. Once the label's shrink-to-fit code stops at a caption's font size, which still needs a look where the label computes its scaled font, 300 is probably too narrow. The title would then truncate, and the case would no longer test what its name says.

I am keeping the case and widening it to 390, the width the plain "fits" case uses, with a comment that the title now shrinks only to caption size. This matches the legibility work in the segmented control, where the track colour gives way so titles keep contrast. Ideally a second row would pin the other side: at 300 the same title now shows an ellipsis. The emoji and header rows should still truncate as before.